The input test program only reports what the input commands see as lines on standard output, and only when something changes. Its window stays blank, so anyone watching it learns nothing without a terminal. And there is no way to check from an automated run that the program draws correctly. I want the current input state shown in the window on every frame. I also want a way to save a screenshot of a fixed early frame, alone or together with a replay, and then exit, so that a replayed session can be compared image to image.

Right now ProgramStart reads at most two words from the command line, an option and a path. It sets up a replay or recording device from them, then runs a frame loop. That loop builds the description line with DescribeInput and prints "frame N ..." only when the line differs from the last one shown. Nothing is drawn, so the window is empty. Since the description is already built every frame, drawing it is cheap: I call it every frame, outside the printed-only-on-change branch, so the screen always matches the current state.

The description is one long string with sections separated by '|'. Each section should start on a new row of the screen. I split on '|' and trim leading spaces. Sections longer than 39 characters get wrapped into chunks of 39, which keeps each row inside the built-in 8-pixel font's width. I also want an empty section to still yield a row, so the layout stays stable, which is why the wrap loop runs at least once. There is a title row at y 4, and rows start at y 20 with an 8-pixel step. I cap the rows at 26 so a very long description can't run off the bottom. I keep this in its own helper, DrawDescription, next to DescribeInput, rather than inlining it in the loop.

For the screenshot I read two more words, shotOption and shotPath. The flag can stand alone as the first option or follow "--replay FILE". So shot is true if either position holds "--shot", and the file comes from path or shotPath to match. A more general argument parser would be cleaner. But the program only ever takes these two shapes, and the stream-extraction style is already there. One thing to watch: the flag after "--record FILE" would also be picked up. That is harmless, just unadvertised. On frame 30 I call ScreenToFile and then End, after drawing, so the shot contains the text. I should check that End actually stops the loop and that EndFrame still runs cleanly after it. The header comment needs the new usage line and its note that output now goes to the screen too.

A test should run with a recorded replay plus the screenshot option and compare the PNG against a reference. That pins down the layout, the wrapping at 39 characters, and that the program exits on its own after frame 30. A second case, the screenshot option alone, checks that the file argument is taken from the first position.